Testing a segment against a triangle is slow on the Steiner insertion path. Every test computes the full orientation determinant for both ends, and that includes the costly near-zero examination, even though most triangles are clearly not crossed. I want such triangles rejected cheaply, while every crossing decision stays exactly as it is today.

segmentCrossesTriangle currently calls tetraDeterminant for p and for q. It returns false unless the two values have strictly opposite signs. Each call may go into tetraDeterminant_nearZero when the rounded value is nonzero but within orientationThreshold, and that is where the cost lies. The header now exposes the first rounded evaluation and the completion from it. The result either keeps that rounded value's sign or becomes 0, never the other sign. So if the two rounded values are not strictly opposite, the final ones cannot be either, and I can return false early.

Only when the rounded values split do I complete each with tetraDeterminantFrom, reusing the value already computed, and then repeat the existing sign check. Doing it this way avoids computing the determinant twice and keeps behaviour identical, including 0 for NaN, which fails both comparisons. The rest of the function stays unchanged. Tests should confirm that crossing results match the old ones, especially near-coplanar ends.